The cloud test server only runs a bare service, so tests can't exercise the app's own server-side functions, rules and duties against a real instance. Tests need a way to start the service with the app's backend installed, including after a restart, without changing the default bare setup.

Today CloudTestServer takes AuthLimits and an optional data folder, builds a server::CloudServer from config() and starts it. restart() rebuilds the server from config() on the stopped port and starts it again. Nothing in it installs the app's backend, so every test talks to a plain service. Now that user documents come from the real store client, tests that depend on server-side behaviour need that backend present.

I'll add a third constructor parameter that defaults to false, so existing callers keep the bare server, and keep the choice in a member. The constructor and restart() both install the backend right after creating the server. In restart() that happens before the prepare callback, so prepare sees the final server. Installing only in the constructor would lose the backend after a restart. Because of the default value, existing call sites compile unchanged. A test should build the server with the flag on, check that the backend's behaviour is visible, restart it, and confirm the behaviour is still there.